The simulated host can only render a scene whose effect layer is a shape layer or a solid. When a scene asks for a text layer, the JSON reader rejects it. That means the effect's text road cannot be exercised from a scene file. A scene should be able to describe a one-line text layer with its string, its font size and where its baseline starts, and the host should render it.

Today the layer reader checks its keys against a fixed set covering kind, adjustment, size, transform, parents, contents and masks. For kind it accepts only "shape" or "solid". Anything else fails with "expected shape or solid". Because SceneDesc is gaining a TEXT layer kind, plus text, font_size and text_position fields, the JSON side has to accept them. Otherwise render-tool scenes can never reach the builder's text branch, which sets the layer's outlines from the string. I'll add "text" as a third kind and update the failure message to name all three. I'll also add the three new keys to the allowed set.

I'll read them through the existing helpers. The text goes through String. text_position goes through Pair, the same way size does. font_size goes through NumberIn bounded to 1 to 4096, so a zero, negative or absurd em size is rejected here. These keys are read regardless of kind, and I'll leave them harmless on other layers rather than cross-validate. A test should pin down several things. A text kind should parse to TEXT. The new fields should land in SceneDesc. A font_size outside the bounds should fail. An unknown kind should report the new message.